In the stock-in bill window, the audit commands do not follow the bill list. When the last bill is deleted there is nothing left to audit. Today the audit tool buttons can still look available, and pressing audit can bring up a question or message about a bill that does not exist. Both the audit and unaudit buttons should be disabled as soon as the list holds no bill. A press on them should then ask nothing and show no box.

Today `SetButtonStatus` sets whether `ActAudit` and `ActUnAudit` are enabled from the current bill. With TB03 located, audit is enabled, and that part is right. The trouble is what happens after a delete empties `AdsMaster`. The enabled state is probably not worked out again, or it is worked out from a row that no longer exists, so the buttons keep the state they had for the last bill. A press then reaches the audit handler, which puts up its question or an error. The fix probably belongs in the base bill form's button-status logic, so that an empty master dataset disables both audit commands. It also needs a check that this logic runs again after each delete.

I want the test to go through the toolbar widgets, found with `MdToolBar->widgetForAction`, and click them with `QTest::mouseClick`, rather than calling the action's `execute`. A user meets the button, and calling `execute` could skip the enabled check. For the same reason the deletes go through the delete button. Each one is answered yes by setting `shell->cf.yesNoAnswers` to {6}, and the loop runs until `AdsMaster->isEmpty()`. That way the emptying happens along the real path, whatever number of TB bills the fixture holds.

The test should pin down several things. Audit is enabled before the deletes. The `StockIn` rows like 'TB%' really are gone, with a count of 0. Both the audit and unaudit buttons are disabled afterwards. Finally, a click on audit adds nothing to `shell->cf.messages`: I take the count before the click and compare it after a `pump()`. If a message does appear, the test prints `lastMessage()` so the failure says which box showed.